When the VST3 host sends parameter or program changes while the linked processor is not processing, the change is dropped. The controller ignores it, and nothing processes blocks to apply it, so it is not heard, shown or saved. Such changes should take effect in every case.

Today setProcessing on the processor is an inline stub that returns kResultOk and does nothing. The linked controller's setParamNormalized returns early for effect parameters, and leaves program changes alone, because it assumes the processor will apply the same change with its next block. That assumption fails whenever the host has not started processing or has deactivated the plugin. So I need a shared flag on the instance saying whether the processor is really taking changes. I will give the header's setProcessing a real body in the source: it returns kNotInitialized without an instance and stores state && active_. setActive(false) also clears the flag, because a host may deactivate without calling setProcessing(false) first.

The controller then gates on that flag instead of on linked_ alone. It applies changes itself when nothing is processing, and defers to the processor when something is, so a later change is not undone. The flag is a relaxed atomic because it is read from other threads. A test should send a change before processing starts and check that it reads back. It should do the same after a deactivate.